The exercise can only draw its phrases from the built-in set. A learner cannot pick a category or an exercise file, cannot pick the game, and cannot continue a course from where they stopped. The exercise should take its phrases from whatever the learner chose. It should fall back to the built-in phrase when the file lacks one. It should also offer the game window. The test fixtures must keep building the exercise and keep exercising it.

Right now the exercise is built from the model, the keyboard, the texts, the services and the view, and nothing more. Every phrase comes from FraseInterna. The test fixture in this file mirrors that constructor, and it includes rigacomando.h. The file-reading code in the exercise, uniscRighe and the filesystem includes, is moving into the content layer. In its place the exercise will consult a SceltaTesto for the chosen category and file. It will fit file phrases to the phrase font through MisuraTesto. It will open the game through the view. Because of that, VistaEsercizio gains two pure virtuals, misuraFrase and MostraGioco. Every fake view has to implement both, or it will not compile.

In this test file I add a MisuraFinta. It uses the same arithmetic as the fake view: 10 pixels per character, and a fixed 600-pixel line. That keeps fitting deterministic. The fake's MostraGioco only counts calls in giochi, so a test can assert that the game opened. The fixture builds Percorsi::portatile on a nonexistent folder and passes a SceltaTesto to Esercizio. I point it at a missing folder on purpose, so no real files or bookmarks leak into the tests. The exercise should then fall back to the built-in phrases. The include switches to filetesto.h. The benchmark's VistaMuta needs the same two overrides and the same fixture wiring. Tests should still pin down several behaviours. With no chosen file, phrases come from the built-in set. A phrase missing from the file falls back to the built-in one. Opening the game reaches MostraGioco.